The options of quorvel-probe are known in two places that nothing ties together: the parser's own chain of comparisons, and one long hand-written help string. A new option, a renamed spelling or a changed value can therefore be accepted without being documented, or documented without being accepted, and no test would catch it. I want one description of every option to drive both what the command line accepts and what --help prints. Today's spellings, values, error messages and help layout must stay the same, and a test should fail whenever the two sides disagree.

Today ParseArguments walks argv through an if/else chain that compares each argument against literal names. "-r" and "--recursive", "-z" and "--null" and the rest are matched as exact strings. The small helpers IsOption and OptionValue handle "--name=value" and "--name value", and "-j" gets special handling so that "-j8" also works. The help is a single constexpr kHelp in which the same names, argument words and their descriptions are typed again, aligned by hand to a column. Neither side knows about the other. Most likely that is how drift would creep in.

I want one constexpr table of entries. Each entry holds an action, the help section it belongs to (paths or options), a short name, a long name, the argument word shown in help such as FORMAT, BITS or N, the text used when the value is missing, and the help paragraph. The parser looks the argument up in the table. A separate Apply function then performs the action with the value, and each action's effect and error text stay the same as now. The help is assembled from fixed prose around the two sections, with each entry written at a 19-column indent. When "  " plus the names would leave fewer than two spaces before that column, the names get a line of their own, as "--require FIELD=VALUE[,VALUE]..." does today. Because the help is now built, HelpText returns a view of a function-local static string.

I considered a smaller step: keep the chain and only generate the help, or keep the help and only list the names. Either would still leave two sources of truth for spellings or for values. "--require" appears twice in the help with different argument words, so I keep two table rows with the same action. The lookup takes the first, and the "needs a value: 64 or 32" message stays as it is. The table also has to hold "-", "-0" and "--" so that they show up under Paths. Their rows never take a value.

Edge cases need care. Every argument before "--" now goes through the lookup, including plain paths and the empty string, so empty names in the table must never match. A joined value may only be accepted for entries that take an argument. Otherwise "--explain=yes", "-h1" or "-0x" would slip through. Those must stay unknown options, as they are now, along with "--jobsx" and "-format=tsv". The joined form is "--name=" for long names and an immediate suffix for short names, which covers "-j8" and "-j-4". A separate value is taken from the next argument whatever it looks like. The missing-value error is built from the long name and the entry's missing text, which keeps "option '--jobs' needs a value: how many files to read at once, 1 to 256". After "--", and for "-" once paths_only is set, the argument is a path, and the Windows check for a '"' still applies before the operand is pushed.

The table type, an accessor for it and a function that renders an entry's names have to be declared in a header so that tests can reach them. That header is probably part of splitting the current cli header into narrower ones, and this file's includes change with it. The old OptionValue, IsOption and kHelp go away.

Tests should check both directions. Every table entry must appear in the help at a line start, under exactly the names it is rendered with, followed by two spaces or a newline. Each of its spellings, with the value separate or joined, must parse. The test should fail for an argument word it has no sample value for, so that a new option cannot go untested. The reverse test parses the option lines of the help and requires each one to be in the table. The rejected-argument cases should grow to cover joined values on flags and near-miss names.